The access-control window can disagree with the program. Its "start" choice reads only the users file's setting, so it may show "Libero" while the program still applies access control from the setting kept with its state. It also accepts an empty new administrator password. The window should show access control as the program applies it, and refuse an empty new password.

Today Prepare sets RadioGroup_Iniziale from gAccess.AccessStartPolicy alone. The program, however, decides with IsAccessControlOn(), which also honours the copy kept with the program's state. That copy can differ when the users file is deleted or another copy holds an older setting. MakeAccessDialogValues is about to fill StartControlled from IsAccessControlOn(), so the dialog should read values_.StartControlled instead of the global. That keeps the window, the stored values and the Pause menu item on one source. I still need to check that values_ is filled before Prepare runs. RadioGroup_FineOtz keeps reading gAccess.AccessAfterOptPolicy.

In PageChanged, the check order is now: old password recognised, then the two new ones equal. I am adding a third check, that the normalised new password is not empty, with the message "La nuova password non può essere vuota". It goes after the mismatch check so a typo is still reported as a mismatch first. StoreAccessDialog needs the same guard, since the window's check only warns. Tests should cover an empty pair and a whitespace-only pair (normalised to empty): both must be refused and leave the old password working. They should also confirm the window shows access control as on when only the kept copy says so.